Compacting the message store rewrites and renames the store file even when nothing is purged and every record is already on disk. Each of those rewrites starts a new epoch, so every other program sharing the store must reload it completely for no reason. When nothing needs dropping, a compaction should leave the file alone. It should still run normally when a record is purged, or when one could not be stored.

Today CompactLocked marks each listed record as kept or dropped using the drop predicate and sums RecordSize over the kept ones. It then, unless the total exceeds INT32_MAX, builds the bytes for a new store, writes the temporary file, syncs it and renames it over the store. That happens even when the result would be byte-for-byte what is already there. I want a cheap early return that fires only when the current file is certainly the compacted form. That means no record is dropped, every listed record has a file offset (m_nFileOffset not negative), no append is pending (append_at_ negative), and the store file's size equals the computed total. I check the size with a non-throwing file_size and treat an error as "rewrite". A record that failed to store has a negative offset, so it still forces the rewrite. The size check probably guards against stray or trailing bytes in the file. Comparing contents would be costlier, and I think I don't need it.

The test should fill a store and open a second instance that listens for taken-in changes. It should compact with nothing purged and count zero writes to vok.tmp and vok.sms and zero renames. After that, the second instance's TakeInChanges should report no reset. Then the test should purge a record through the other instance and confirm the next compaction drops it, leaving 29.